When no module path is given on the command line or in the environment, the runner looks for VeldFoundationApp.arx next to the executable. It finds the executable by reading /proc/self/exe, so on systems without /proc it silently falls back to the current directory. The default module should be resolved the same way the rest of the install layout is.

Today Runner::modulePath returns the environment override if one is set and non-empty. Otherwise it joins executableFolder() with "VeldFoundationApp.arx". executableFolder reads the /proc/self/exe symlink and returns "." on any error. That only works where /proc exists; this host also handles Windows code pages, so it probably runs where that lookup fails, and then the module is searched for in the working directory. The install-location rule is also buried privately in this file. I would rather call a shared InstallLayout::defaultModule() and drop the local helper than improve the helper here, so that other parts of the shell can probably use the same rule.

The order of precedence stays as it is: options first, then a non-empty environment value, then the default. I still need to check that InstallLayout covers the /proc failure case and keeps the file name. A test should pin down that the environment override still wins and that the default equals InstallLayout::defaultModule().